On a fresh install, before anything has synced, loading the snapshot logs two "Snapshot read failed" errors, one for snapshot.json and one for previous.json, both ENOENT. After the first save there is still no previous.json, and that is reported too. This is the normal starting state, not a failure. It fills the journal or stderr, and tools that poll often, such as a status bar running the CLI's snapshot or status commands, show noise every few seconds. A missing file should stay silent when it just means "not saved yet". A current file that has vanished while its backup is still there is real damage and should still be logged.

Today the store treats every unreadable file the same way. When snapshot.json or previous.json cannot be opened, it logs a read failure with the file name and the POSIX error, then falls back. So an empty directory logs ENOENT for both files. The test for a current file with another schema also expects an ENOENT line for the missing previous.json, even though the skip itself is silent. I want to stop logging absence that is expected. The rule I'm aiming for: a missing previous.json is never worth a log line, because after zero or one save it cannot exist yet. A missing snapshot.json matters only when previous.json is there. A backup without its current file means something removed or lost the current file.

The tempting fix is to ignore ENOENT everywhere. That would hide the case where the current file has gone but a backup is still around, and I want that case logged once while load still returns the backup. So whether a missing current file counts as a failure depends on whether previous.json exists. The decision about the current file's ENOENT probably has to wait until the backup has been looked at, or the existence check has to come first. Damaged contents and other I/O errors should be logged exactly as before. The other-schema path should stay silent and never be backed up.

The tests should pin down the following. An empty store loads an empty endpoint with no log lines. After one save, load returns that data with no log lines. After a second save, moving snapshot.json aside makes load return the earlier data and log exactly one ENOENT line for snapshot.json. The other-schema case logs nothing. The stderr-sink test can no longer rely on a missing directory to produce a message, so it should write a truncated "{" into snapshot.json instead. On the CLI side, snapshot and status on an unsynced store should print nothing to stderr, and status should exit with 0.